The monkey tester's composing path always ends a composition by committing or cancelling it. Real input methods sometimes leave a preedit open while other keystrokes reach the text box. The tester never exercises that, so crashes or corruption in that state go unnoticed. It should sometimes leave the composition open too.

In Monkey::text, the branch taken when way is below 70 builds a composition one character at a time with user::compose. It then flips a 50% coin between committing the full text and cancelling with an empty compose. The comment states outright that an input method never leaves a composition open. That assumption is wrong, and it hides a whole class of states from the fuzzer. A dangling preedit followed by unrelated key events is exactly where widgets tend to misbehave.

I am replacing the boolean with a three-way pick, end = below(3): commit, cancel, or leave it open. The third case simply does nothing after the compose loop. The log line names the chosen ending so a failing run can be replayed from the log. The QPointer guard stays, because the box can be destroyed mid-composition. The comment needs rewording. Whatever the monkey does next must not crash or corrupt the box while the preedit remains open.